The randomized console test harness has become wordier than it needs to be. Several helpers spell out with branches, early returns and index loops what amounts to a single condition: recording the first failure, reporting which event failed, flagging script errors in the log, choosing the topmost item over the stop button, and walking the profile limits. I want the class tightened so its checks read as plain conditions and are easier to review against the invariants they guard. Its behaviour must not change: the same checks, the same failure text, and the same event index reported for a failure.

Today `check` records the first failing message through a nested `if`, and `run` loops over the events with a `for`, returning early with the index when a check fails. After the loop it falls back to "0\t" plus the failure, which is the case where something failed before any event ran, during `start` or at the first `logged` message. There are two return paths carrying the same format, and the fallback's meaning is only implicit. I want one exit that covers both.

For `run` I start the counter at -1 and advance it inside the loop condition, after the failure test. A failure that already exists when `run` is called leaves `i` at -1, which `qMax(i, 0)` turns into 0, as the old fallback did. A failure raised while handling event `i` ends the loop before `i` advances, so the reported index is that event's. The per-event step stays the same: `apply`, then `waitPolling(1)` when the next event begins with "& ", otherwise `settle()`. With an empty event list and no failure the result is still an empty string. The comment on the loop should state the -1 case so nobody "fixes" it.

`check` turns into a single assignment: `failure` keeps its current value when `ok` is true or a failure is already set, and otherwise takes `what`. The first-failure-wins rule is unchanged. In `logged`, the script-error test is currently the last branch of an else-if chain. I can pull it out as an unconditional `check` that fails on a warning starting with "qrc:" and containing "Error". That is equivalent, because the other two branches match text beginning with the run command's prefix or with "shutDownServices - ", and neither can also begin with "qrc:". I also shorten the comment above `logged` to talk about a hold, not a fault or stop, because the services line follows the whole held set.

In `start` the two early returns merge into one short-circuit condition, `!startSimulators() || !startConsole()`, so the console still never starts when the simulators fail. This moves `inputMonitor.setReadPauseMs(1)` ahead of `startSimulators`. It only sets the monitor's pause, so it probably does not depend on the simulators running, but I should confirm that before relying on the new order.

The remaining edits are only local. The list of demanded faults can sit inline in the range-for that builds `expected`, keeping its order (AT, BT, ESTOP, PT), which the comparison with `held` depends on. The search for what a finger on the stop would touch becomes a conditional assignment per child. It still requires the item to be visible and to contain the mapped centre, and it still replaces `top` when the z is greater than or equal. So among equal z the later sibling wins, as before. The profile check walks `remote::profileLimits` by pointer up to `profileLimits + profileLimitCount` instead of by index, and reads the same key, minimum and maximum.

Since nothing here should change behaviour, the test that matters is the existing randomized run. Replayed event sequences should give identical results, including the reported index. I also want to see a failure injected before the first event come back as index 0, a failure on a later event report that event's index, a qrc script error still caught, and a failing `startSimulators` still stopping `start` before the console launches.